The application registers the scene graph's node types with the node factory and then registers the text node separately, in its own line. That leaves no single place to list the full set of node types the engine knows, or their order. Unregistration repeats the same special case and runs in the same order as registration. I want the application to offer the complete, ordered list of engine node types with Text in it, and to register and unregister from that list. I also want a test that fixes which twenty types exist, their order, the element each is saved under, and that unregistering removes them all.

Right now `Application::register_engine_node_types` walks `node::get_engine_node_types()` and then registers "Text" by hand. The reason is that the text node sits above the scene graph, so the scene graph's table cannot name it. Unregistration mirrors this: it walks the same table and then drops "Text". Nothing outside these two functions can see the full set, so a test cannot state what the engine registers without copying the special case.

I plan to add a static `Application::get_engine_node_types()` that returns a span over a vector built once. It copies the scene graph's entries and puts Text right after "ParticlesEmitter", which is the place where both tables are known. Appending Text at the end would also work, but putting it after the emitter keeps it beside its sibling leaf types and gives a deliberate order that a test can pin down. Registration and unregistration then both read this one list, and the hand-written Text lines go away. Unregistration walks the list in reverse, so teardown undoes setup. One edge case: if the scene graph's table ever stops containing "ParticlesEmitter", Text would quietly drop out of the list. The test's exact name list would catch that.

The test should compare the returned names against the full expected twenty, in order. It should register them and create a node of each type through `create_node`, checking `get_element_name`. Sprite and SpriteGrouper save under "Node", and every other type saves under its own name. It should then unregister and check that `create_node` returns null for every type. That proves Text is removed along with the rest.